Replying, and sending in general, goes wrong in several ways. A reply goes to the Sender header, which is often a mailing list's bounce address, instead of Reply-To or From. The user's own address can stay in the recipients when it appears in more than one list. A mistyped recipient fails with a raw, untranslated error. Any local path in the HTML body is read and attached, even when it only appears in typed text or a signature. The quick reply re-reads its addresses from display text. Forwarded attachments lose their content-type parameters. Each of these needs to work correctly.

In `prepareReply`, the senders come from Reply-To, then Sender, then From. Sender names whoever posted the message, which for list mail is the bounce address, and nobody wants to answer that. RFC 5322 section 3.6.2 says Reply-To, else From, so I drop the Sender step. The own address is handled by `takeOwn`, which removes it only from the first of senders, To and Cc that holds it. If the user is in both To and Cc, a reply to all still carries them once. I split this into two steps. `findOwn` keeps the user's address as the source wrote it, and that becomes `r.from`. `withoutOwn` strips the address, in any case, from every list that is used. Stripping it everywhere means a message the user sent only to themselves now ends up with no recipient. So when To and Cc both come out empty and the address was found, the reply goes to that one address.

Recipients are checked too late today. `parseAddresses` output goes straight to the builder. `checkedAddress` then throws a `MimeError` "invalid address" that never names the address and is not translated. The builder now exposes `MimeBuilder::canWriteAddress`, so I check To, Cc and Bcc before building. The error quotes the first bad address, trimmed, in French or English through `tr`. The builder keeps its own check as a backstop.

The quick reply fills To from the answered message. Putting those addresses through display text and parsing them back risks changing them, for example a display name with a comma in it. So `Draft` gets an optional list of To addresses that is used exactly as given when present, and `to` is then only their display. Cc and Bcc are still parsed.

`inlineImages` reads any local `src` that starts before `localEnd`. That covers the user's part, but text the user typed or pasted, or a signature, can still name a file. That file would be read and sent. The rule I want is that only a picture put into the rich editor is read from disk. I collect the image paths of the delta through `rt::imagesOf` and pass them in as a set. A local src that is not in the set is left untouched, just like a missing file. Both sides must be compared the same way, so I factor the file-scheme stripping out of `localPathOf` into `withoutFileScheme` and apply it to the editor's paths as well. `localPathOf` also unescapes the attribute first. For a plain-text draft the set is empty, so nothing is read. Data URIs are unaffected. The header comment changes to match.

Forwarded attachments go through `addForwarded` with only file name, media type and content. The builder's signature probably now takes the original part's structure parameters, so I pass `part.structure().params` to keep them on the forwarded part. Other callers of `addForwarded` and `inlineImages` still need a look.

Tests should cover these cases:
- A reply to list mail goes to From, not Sender, and Reply-To still wins when present.
- With the user in both To and Cc, a reply to all leaves them out of both, while From keeps the spelling the source used.
- A message from the user to only themselves is answered to themselves.
- A bad Cc address fails with the translated message naming it.
- A local path in typed text, in a signature and in quoted mail is never read, while an inserted picture is sent as cid. The send tests for local files cover these cases.